Several messages for the batch conversion log and the status bar are put together by joining separately translated fragments around file names, folder names and numbers, for example "no *.mid files in the folder " and "; nothing was converted". A translator sees only the pieces, cannot tell what sits between them, and cannot move the name or number to where their language wants it. Each such message should reach translators as one whole sentence with visible placeholders. The English text should read as it does today, so translated builds can word these lines naturally.

Today `WriteErrorLine` receives strings built by concatenation. A line looks like `input + Tr(": out of memory")` or `Tr("no *.mid files in the folder ") + folders.listed + Tr("; nothing was converted")`. The path-too-long line splits one sentence into two translated fragments and a `std::to_string(kMaxPath - 1)` between them. The catalog ends up with entries such as " bytes" or "; nothing was converted" that carry no context and may be shared by unrelated sentences. The same pattern shows up in the conversion log's waiting message, the output-equals-input check, folder creation, and the practice status "Key" label.

I want each message to be one translatable string with printf-style placeholders, with the values passed in afterwards. I'll use the `Formatted` helper from platform/text.h, so this file needs that include. I prefer it to a named-placeholder scheme or per-message functions: the other call sites use it the same way, and translation tools already understand `%s` and `%zu` and can check that a translation keeps the same conversions. Every argument must be a plain C value: `.c_str()` for strings, and `kMaxPath - 1` for the `%zu`. That only works if `kMaxPath` is a `size_t`, so I'll check its type. A mismatch there is undefined behavior, not a compile error. The broken-link message also folds the `folders.prefix + "/"` join into the pattern as `%s/%s`.

The non-regular-file message in `ListMidiFiles` has no `Tr` at all, so it stays as plain concatenation for now. `NotReplacedLine` and the report lines are built elsewhere, and I leave them alone here. One edge case is a file name that contains `%`. That is harmless as long as names travel only as arguments and are never spliced into the format string. The same goes for the practice status, where I build the signed shift first and pass it as `%s`.

Tests should pin the English output, byte for byte, for the out-of-memory line, the path-too-long line including the number, the empty-folder line, and the broken-link line with its slash. A file name that contains `%s` must come through literally. The translation catalog also needs regenerating, so the old fragments drop out and the whole sentences appear.